When the book command leaves an element out because selecting it as an anchor made the engine show an error report, the standard-error line only says "selecting it gave the error report shown". The engine's own report often does not name the cause. A common cause is a distance field that the target map's series does not have, or a field that holds no numbers, such as text from a CSV with no .csvt beside it. The line should name the field and the reason so users can fix their data.

Today AnchorSelection counts the error reports before calling SetAnchorElement and again after it. If the count went up, the element is put in left_out_ with the fixed reason "selecting it gave the error report shown". That is all the user learns. The engine's report ("Dlement Not found." in the existing test) does not help. The usual cause is probably the anchor record's distance fields. The engine checks all four field names, both All and Alt, horizontal and vertical, even the ones that are not used. So a missing or non-numeric field can make it refuse, even when that field is turned off.

I want a helper that runs only on this refusal path and finds that cause. It reads the element's anchor record and finds its target. The target must be a map frame. It binds a map series companion to that frame and looks at the index layer's fields. For each field name that is not kNone, it reports either "has no field" or "holds text/dates/other values, not numbers", using gf::IsDistanceFieldType. If it finds nothing, or a ComError comes up, it returns "". The caller then adds ": " and the cause only when one was found, so the old wording stays when we cannot explain the refusal. This is better than checking the fields beforehand ourselves. The engine still decides what is refused, and we only add an explanation afterward. If no field is read from a field at all (AnyFromField is false for both sets), the helper leaves the message alone.

In the existing test, the North Arrow line now gains the missing field "ARROW_DZ" on "Main Map". A new test points the series at a CSV with no .csvt, so DX becomes text. Running the book command after anchoring Note to Map with HFieldNameAll=DX should give exit status 1 and exactly the "holds text, not numbers" line, followed by the count line.